The content search has no limit on line length. A file with no line breaks, such as a disk image or /proc/self/pagemap, makes the read buffer grow until memory runs out. Such a file should fail with a clear German message instead, memory should stay bounded, and the file must not be touched.

TFileScan::Run reads the file in blocks of BlockSize (4 MiB). When no complete line ends in the buffer, CompleteEnd returns Pos and the loop reads more, so the buffer grows with the line. For real text that is fine. For binary data without a newline, though, the buffer can grow by the size of the whole file, or without end for an endless pseudo-file. I am adding a cap at 64 MiB. At the top of each pass, if no line is complete, the file is not at Eof, and Filled - Pos has reached the cap, I return Failure with the message "Eine Zeile ist länger als 64 MiB; die Datei wird nicht durchsucht", using ReadErrorKind. I do not try to split or skip the long line, because matches could cross the split point and a replacement would then corrupt data. I also add a Terminated check at the top of the loop so a cancel stops even while a long line is still being read.

The test writes 65 MiB of 'x' followed by "\nfoo\n" and scans it with a replacement of foo by bar. It should pin three things: the result is Failed even though foo appears later, the message text is exact, and the file size is unchanged. The "not Eof" condition keeps a long final line within a short file scannable. That edge is probably worth a test of its own later.